When an editor closes a file and then hears of that same removal again, for example because it is also connected to its own removal signal, its file list and current file shift twice and the wrong rows disappear. Each editor should follow a removal exactly once, however often it is told.

Today FileRemoved works purely with positions. It clears m_currentFile if it equals the removed index and decrements it if it is greater. FileRowsModel::fileRemoved drops the matching row and shifts later entries down. closeCurrentFile calls FileRemoved(pos) itself and then emits fileRemoved(pos). If that signal comes back to the same editor, the second call drops whatever file now sits at pos and shifts everything again. I could add a "just handled" flag, but any other duplicate path would still break things. Following the files themselves makes a repeat call harmless.

So the rows model should remember the file pointer behind each row, refreshing it after rebuild and every sort. followFiles then maps those pointers to their current positions and drops any that are gone. The editor keeps m_currentObject, set in RefreshRecords, and finds its position again after a removal. In closeCurrentFile I drop the row and clear the current file before RemoveFile, so nothing refers to the removed file afterwards. FileRemoved also has to tolerate m_files being null. The test closes file 0, calls FileRemoved(0) once more, and checks that only DOCKS.IPL remains, at index 0.